In the add/edit category dialog (TfrmAECategory), the input boxes sit too far right. The hint label beside the level box is spaced and sized inconsistently with the rest of the form. The boxes should align a little further left, and the hint label should sit just after the level box with a fixed right margin, so the form looks tidy and matches the intended design.

The constructor moves DBEdit2 to x = boxLeft, which is 168. It then lays out each row with placeRow, and the description row's width is 348 - boxLeft - 16. Label3, the hint next to the level box, starts at DBEdit2's geometry().right() + 8. Its width is 348 minus that right edge minus 16. Because the width is measured from the box's right edge rather than from the label's own left, the gap and the margin are tied together awkwardly, and the label ends 8 pixels short of 348.

I am moving boxLeft to 160 so every box shifts left together. I am not nudging each widget separately, and the description width grows on its own because it is derived from boxLeft. For Label3, I compute a single hintLeft of right() + 7 and use it for both the x position and the width (348 - hintLeft - 4). The right margin then stays fixed at 4 no matter where DBEdit2 ends. Note that Qt's right() is left + width - 1, so the +7 gives a gap of 6 empty pixels after the box. A quick check should confirm that Label3's right edge lands at 344 and its left edge follows DBEdit2 with no overlap.